The backup dialog tells the operator too little, and some inputs are handled badly. With an empty folder it shows a raw "Unable to create directory." box with a stop icon, and a staging folder has already been made on disk. A bad date or year is not caught before work starts. Every failure shows the same line with no cause, and a success does not say where the archive went. There is no sign of progress during a backup. Esc with the calendar open closes the whole dialog. Settings written to the Windows folder fail for standard users.

Today BitBtn1Click does all the work inline. It calls ForceDirectories on the staging folder and then on whatever DirectoryEdit1 holds. It builds the names with MakeBackupNames and copies the database with CopyFileA. After that it writes the archive through a TArchiveReplacement. Any failure in the copy or the archive ends in the bare kFailureMessage. An empty folder only fails at ForceDirectories, so the toolkit's own "Unable to create directory." box with MB_ICONSTOP reaches the operator, and c:\temp_backup already exists by then. The current test pins exactly that behaviour, down to asserting that the staging folder was created. That test has to go, because it encodes the problem.

I want input checking to happen before anything touches the disk, and each refusal to name its field. I am moving the work into a TBackupJob with a request struct. That way the form only translates two kinds of error. EBackupInput carries a message and a TBackupField, so the form shows the text with a plain MB_OK and focuses that control. EBackupFailure carries a cause, which becomes the second line under the unchanged failure sentence. I could keep patching the inline handler with more ifs, but the fault tests also need the same messages, and one job keeps the validation and the staging order in one place.

In this test file the empty-folder test becomes a table. The cases are an empty date, a non-existent day (31.02.2024, which must parse to NullDate), an empty folder, an empty year, a two-digit year, a year with a wildcard and a year with a trailing blank. Each case must give exactly one box with the matching text from the texts header and the MB_OK flag. Focus must be on the right field, the cursor back to crDefault and the dialog still alive. Neither the staging file nor the arhiva folder may exist. I reset the date, folder, year and focus before every case, so one case cannot leak into the next.

The failure paths get their causes checked. A missing database must show the failure line plus the formatted "database missing" text with its path. The old staging file must also still read "old", which shows we never copied over it. A target on a missing drive must name q:\arhiva in the second line, and the field text must stay for a retry. Success now reports the archive's full path on a second line after the original sentence.

Two more behaviours need pinning. On show, the progress bar and LabelFaza stay hidden until a backup runs, and the bar sits right of BitBtn2 and within the client area. With the calendar dropped down by Alt+Down, Esc must close only the popup and drop any day moved to with the arrows. So the date stays 5 March 2024, focus stays on DateEdit1, and no box appears. A second Esc then closes the dialog as before.

Settings move to a per-user file, so the test cannot hard-code app_tests.INI in the Windows folder any more. DestroyProbe and the settings helpers are also duplicated across test files. I am moving them into a shared dialog_support header, with DeleteDialogSettings and DialogSettingsFile, and the stored-folder check reads from DialogSettingsFile. The FileHolder in the faults test moves out the same way. A separate settings test covers a read-only Windows folder for the standard-user case.